When a clerk starts a test in large type while the station stays in its usual look, the message boxes the test raises still show in normal-sized type. Section notes and other messages of a large-type test should appear in large type, so the reader can read them.

Today `QtPlatform::MsgBox` builds the `QMessageBox` with the icon, title, text and buttons it is given. It takes whatever font the station's current look gives every window. The large-type choice the clerk ticks at the start of a test applies to the test screen, but a box raised during that test has no way to ask for the larger type. I want the request itself to say it, through a `largeType` flag on the message box request. When the flag is set, the box gets `LargeTypeFont()` from ScreenLook, and that font is the large-type look's font even while the station uses the usual one.

I apply the font before `LeaveRoomForTitle`, so the title-room calculation measures the bigger text. Switching the whole station's look for one box would be wrong, because it restyles every open window. A test should check that a box with `largeType` set carries exactly `LargeTypeFont()` and still fits on the smallest screen with its whole title. It should also check that section notes pass the test's type along.